The bidirectional frame can't express a plain unit converter. Today every module built on it has left copies, a right copy and a bidirectional switch, and the result pins must be the same type as the inputs. A converter between two units, such as note number to pitch, needs one result pin per value that always converts back when written, with no switch and no left copy. Its results also need to be of a different type than its inputs, for example an int in and a float out. Existing modules must keep behaving exactly as they do now.

Right now Bidirectional<T, N> uses one type T for everything. The inputs are in_, the left copies left_ and the right copies right_, and Values is std::array<T, N> on both sides of forward and inverse. updateOutputs writes forward()'s result into right_[k] and then copies that value into left_[k]. onSetOutR only sends a right-side value back through updateInput when the bidirectional_ switch is on. So a converter that should always go both ways has to fake a switch. And a note-number-to-pitch converter can't be declared at all, because its int input and float result would both have to be T.

To fix the typing, I'll add a third template parameter R that defaults to T, so every existing instantiation stays the same. I'll add a Results alias for std::array<R, N>. forward then returns Results, inverse takes Results and still returns Values, and left_ and right_ become MpGuiPin<R>. updateInputFromCopies builds a Results array and compares against R{} instead of T{}. valuesOf is currently fixed to MpGuiPin<T>, but it's called on right_, which now holds R. I'll turn it into a small template over the pin's value type rather than keep two copies. I could have made R a separate subclass instead, but the frame's guard and pin wiring would then be duplicated, and the default argument avoids that.

For the always-both-ways behaviour, I'll add a private bothWays_ flag, default false, which the subclass sets through a protected convertsBothWays(). onSetOutR will then convert back when either bidirectional_ or bothWays_ is set. updateOutputs must skip writing left_ when bothWays_ is set, because such a converter registers no left copies. The intended order is registerInputs, then registerRight, then convertsBothWays, and I'll say so in the header comment next to the note-number example. I'm using a flag rather than a new subclass because it changes nothing for current users: bothWays_ starts false, so their paths run exactly as before.

Some edge cases need care. In a both-ways converter, left_ stays unregistered and unwritten, and updateInputFromCopies would still read it. Mode 2 of the range-change handler reaches that path, so a converter probably shouldn't use it, or it will just read a default R and fall back to right_. That needs a look in whichever converter uses this. The echo guard still wraps both updateOutputs and updateInput, so writing right_ inside updateOutputs shouldn't bounce back into inverse. Every subclass that overrides forward or inverse must now use Results in its signature, but with R defaulting to T that's the same type, so existing overrides should still compile. The frame further down the file, the forward-only result offered on two copies, probably needs checking in case it depends on Values or valuesOf.

Tests should pin down four things. An int-to-float converter built with Bidirectional<int, 1, float> should turn a written input into the right result. Writing the result pin should update the input without any switch. Neither direction should echo back into the other. And an existing same-type module with the switch off should still ignore right-side writes and still fill its left copies.